Undo and redo on the grid each carry their own copy of the same logic. Each one branches between journal mode and generation mode and restores a cell the same way. Fixes to one can miss the other. Undo and redo should behave the same way through one shared path, with no change visible to users.

Today GridUndo and GridRedo are near twins. Outside generation mode each calls StepJournal, with true or false. In generation mode each pulls a CellRestore from history_, Undo or Redo. If that works and restore.row is below Grid->rowCount(), it writes the text back with SetCell, recalculates totals from ReadSettings() and moves the current cell there. The only real difference is which history call is made. That duplication is a trap: a change to the row guard or the totals step could land in only one of them.

StepJournal already takes a bool for undo versus redo. I'll follow that and add a private StepGrid(bool undo) that holds the whole body, picking history_.Undo or history_.Redo by the flag. GridUndo and GridRedo become one-line forwards, so their existing connections stay as they are. The row guard must still be checked only after a successful history call. The header needs the declaration. Tests should cover both modes and both directions, and a restore whose row is beyond the current row count, which must change nothing.